The AVX-512 path's tile shapes (sweep tile size, finish width, panel depth, short-column blocking, greedy columns in flight) can only be exercised on a CPU with AVX-512, so most machines never test that blocking arithmetic. I want those shapes usable outside the AVX-512 code, so tests can run the same blocking through another vector layer and check the results anywhere.

Right now the AVX-512 Layer struct declares its tiling constants inline: lanes = 8, a sweep tile of 2 vectors by 12 columns, sweepFinishColumns = 24, sweepPanelDepth = 256, short-column blocks of 12 rows by 2 vectors with 2 blocks, and greedy settings of 4 in flight and 2 interleaved. The file sits inside a target("avx512f") region, so anything that reads these numbers has to include avx512f code. The numbers themselves are plain integers with no intrinsics. I plan to move them into a small header, avx512_tiles.h, that defines a struct Avx512Tiles, and have Layer inherit from it. Layer still declares Vec = Vector itself. Layer::sweepTileColumns and the other names keep working for the kernel templates unchanged, and a test layer built on portable vectors can inherit the same struct.

For the tests to drive a kernel table they build themselves, the greedy update entry point needs to accept a table directly. greedyCoordinateUpdateOn then becomes a thin wrapper that looks up the table for a path and passes it on. A test should check that a table built from these tile shapes on a non-AVX-512 layer gives results matching the scalar path, including at sizes that are not multiples of 8 lanes or 24 columns.